The sequencer host interface asks every caller to manage the operator controls and message boxes itself. The preset export and import batch calls `EnableControls` after almost every step, sometimes twice on the same path. It also shows file errors with `MessageBox` before it reports the ended operation. The host is moving to statuses that say whether an action is busy, idle or an alert, and to outcomes that carry their own message. The batch code should stop doing the host's work: controls come back when the action ends, and each file error is told exactly once.

Today `CPresetBatch` re-enables the controls by hand in several places: `OnPresetRead`, `ContinueExport`, `OnSectionWritten`, `Stop` and `Fail`. The last-preset path of `OnSectionWritten` calls `EnableControls` twice. `ContinueExport` also calls `host.MessageBox(FileResultMessage(nResult))` on a write failure, and then either goes through `Stop` and `OperationEnded` or sets the stopped status and ends with a `fileError` outcome. The cause is that `CSequencerHost` exposes `DisableAllControls`, `EnableControls` and `MessageBox` as separate duties. Every sequencer piece therefore has to remember them, and the batch does so inconsistently.

The host now takes a `StatusLine` with a `StatusKind`. `OperationEnded` tells refusals and file errors in a message (`TellsInMessage`) and enables the controls unless the sequencer is still busy. I drop every `EnableControls` and `MessageBox` call from the batch rather than keep them behind a compatibility shim, since those methods leave the interface. With `OperationEnded` showing the file-error message, keeping the batch's own box would show it twice. In `ContinueExport` I move the failure handling into the error branch: set the stopped status, end with the `fileError` outcome and return. Otherwise `ReportDone` runs.

The risky cases are `Stop` and the step-by-step callbacks. Nothing in them calls `OperationEnded`. Whether the controls come back there now depends on what kind `Engine().SetStatus` gives its status, which still needs a look. A `kDone` status reported in the middle of a batch must not make a host enable controls while the export is still under way. The dialog's `EnableControls` keeps controls disabled while busy, but the recording test host enables them on any idle status, so I should check both. `Fail` still ends with the outcome, which covers its case.

Tests should pin down several things. A write failure during export gives exactly one message with the file-result text and one `fileError` outcome, and leaves the controls enabled. A full export ends through `ReportDone` with the controls enabled. Mid-batch steps do not enable the controls. `Stop` leaves them usable once the batch is no longer busy.